After several seeks during playback, the reported position sometimes stops following what is actually heard. It may lag, jump or drift away from the seek target plus the time played since. Each position published after a seek, whether backward, forward or near the end, should equal the target plus the elapsed playing time. The UI and anything built on the position depend on it.

On the audio thread, SinkFeed::readData compares the current segment's raw pointer with m_activeSegment. When they differ, it clears m_handed, the record of blocks handed to the sink that the heard position is probably derived from. A seek replaces the segment, and the old one is freed once its last shared_ptr goes. The allocator can then place the new segment at the same address. The pointer comparison sees no change, m_handed keeps stale blocks from the earlier segment, and the position mixes the two timelines. A pointer does not identify a segment over time. I switch to the segment's generation number and keep 0 for "no segment". The null case keeps working, and a reused address can no longer hide a switch. Holding a shared_ptr instead would also work, but it keeps the old segment alive on the audio thread and may change when it is released. Whether PlaybackSegment already has a unique, increasing generation still needs a look.

The test should play an 8-second tone and seek to 0.5, 4.0, 1.0 and 6.5 in turn. After each seek it plays for 1.1 s and checks that playback continues. It needs at least two published positions other than the target, and each must be within 0.3 s of the target plus the time since the seek.